On the uniforms page, just clicking through the team grid moves the loaded game's current team. Browsing should only select what the buttons act on. Set custom and use generic should act on the selected team wherever TeamsTable stands. Returning to the page should keep my row unless another command, such as a batch run, moved the current team since.

Today FollowRow runs a command on every RowChanged with a row of zero or more that calls TeamsTable.Locate with the row's key. So mere browsing changes shared game state that other pages and commands see. OnTeam also re-locates TeamsTable before running the button command. Then showEvent always jumps the grid to whatever team_id TeamsTable holds, which overrides the user's row. I'll drop FollowRow and connect RowChanged straight to ShowTeam. OnTeam will pass the row's key as an int to the command, so it takes std::function<void(int)>. The buttons call new SetCustonBtnClick and UseGenericBtnClick overloads that take a team id. The PlayerPage follows the same pattern by dropping LocateCurrent for CurrentPlayer.

To still follow batch runs, I keep seenTeam_, the team_id the page last saw. On a later showing, after Refresh, the page goes to the current team only if it differs from seenTeam_ and the row exists. A first open stays on the first row. After a button command I refresh seenTeam_ if TeamsTable is open, since the command leaves the current team on the grid's. Tests should check that the by-id overloads change team 2 while the table stands on team 1, and that an unknown team reports an error and writes nothing.